When the alert table is full and alerts wait in the overflow file, the refill stops as soon as the table holds its last slot. Clears, acknowledges and console actions queued behind that point sit in the file although they need no slot. A record that would free a slot, and so let more raises in, stays waiting until some unrelated message triggers another refill. The refill should keep going past such records, stop only at a new alert that truly needs a slot, and keep replay order intact.

Right now the refill in the test model runs only while table.size() < size. process() also calls refill() only when there is room. The production side matches this: alert_retrieve_from_overflow loops while last_table_entry < alert_table_size, and overflow_refill_if_room returns early when the table is full. So once a replayed raise fills the last slot, everything behind it waits, including an AK that would free that same slot. In the table test, replaying k51 fills the table and leaves the replayed AK and KA buffered until a second message arrives.

I want the stop condition to be per record, not based on table size alone. The refill breaks only when the table is full and the next record is a non-console raise (AC, AW or IO) whose key is not already in the table. Anything else (clears, acknowledges, console actions, or an update to an existing alert) replays even into a full table. I don't want to let the new raise through and push it back to the end of the file: it would then land behind requests that came after it, which breaks ordering. Breaking at it keeps it at the head. The model needs the same rule: drop the size guard from the refill loop and from the call in process(), and break on the raise test using find(r) < 0.

The table test now expects one "AK" on k1 to drain everything. last_table_entry ends at 49, with the AK for k50 at index 48. The overflow tests also move: the nested refill reads up to record 3, and the raise/clear pairs drain completely to a table of 50. The tests should pin down that order and that a stray new raise still stops the refill.